The engine's message helpers are documented only for SNMPv1 and v2c. Now that an agent can be set to SNMPv3, their declarations should say what version field v3 messages carry and that v3 speaks GetBulk and the v2 exceptions, so callers and implementers agree.

The declaration of VersionField documents only v1 as 0 and v2c as 1. SpeaksBulk says whether the agent's version knows GetBulk and the v2 exceptions, but does not name the versions. MIBAgent now gets a Version::V3 with USM user settings and a session. The benchmark switches an agent to V3 and runs the same GetBulk tree walk over authPriv. So the contract in this header has to cover v3: VersionField gives 3, and SpeaksBulk holds for both v2c and v3. These comments are where callers look, so I state the values here rather than leave them implied.

The definitions probably live in the matching source file. I still need to check that they actually return 3 and true for V3, not fall through to v1 behaviour. The comment on the community helper stays as it is, but how a v3 request treats community still needs a look. A test should pin down VersionField as 0, 1 and 3 for V1, V2c and V3, and SpeaksBulk as false for V1 and true for V2c and V3.